Several C++ files in the tree, including test helpers that list directory trees and build raw zip archives, do not match the project's formatter output. The wrapping of long expressions, lambdas, argument lists and include order is inconsistent with a wider column limit. The goal is to bring them in line so formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

The test helpers here are wrapped as if the line limit were narrow. The loop header in list_tree is split across two lines. The le32 lambda in deflated_entry spans three lines even though its body is one expression. The other case runs the opposite way: the `directory` computation in local_records stays on one line even though it runs past the limit. The formatter now uses a wider column limit, probably 120 judging by the reflowed lines. So the first two collapse onto single lines, and the long one breaks after the `=` with a continuation indent. The same reflow touches other files. It joins parameter lists in the Tne1Encryptor header and source, stacks a nested conditional in valid_utf8 with aligned arms, and moves the digest include into sorted position.

I am only running the formatter, not hand-editing semantics. The tokens stay identical, so list_tree's traversal, the little-endian reads in deflated_entry and local_records, and the central-directory offset all behave exactly as before. Reordering includes could in principle change behaviour if a header depended on an earlier one. A clean build covers that. No new test is needed. The existing suites should pass unchanged, and a formatting check run over the tree should report nothing.